Metadata fields such as {taken} or {width} are read by each entry's full path. If the listed folder is renamed or replaced by a link during a job, the read can land on another file. Reads should stay inside the folder the entries were listed from.

Today FieldValues::At calls ReadMetadata with ToUtf8 of the entry's FullPath(). That string is resolved again on every read, so a folder moved away and replaced by a decoy gets read in its place. The fix is to read by name inside a Folder held open. FieldValues gets constructors for that: one taking a Folder* for a job's plan, with null meaning nothing is read, and one taking a FileSystem& for a preview.

In this file, ComputeNewEntries and ApplyTask build their own FieldValues when context.fields is null. They have no folder at hand, so they now pass nullptr, and metadata fields there have no value. That is a deliberate loss rather than a fallback to a path read. The planner's Compute has to pass the folder it just listed, so a job keeps its real values. Other callers that relied on the old default argument probably need a look as well. A test should move the listed folder away, plant a decoy under the old name, and check that the values still come from the held folder. It should also check that each file is opened only once across several tasks and fields.